Rate consensus fills an unmatched cell from the neighbouring cells that agree on a source. How much neighbouring agreement it takes should depend on how much audio that agreement covers, not on how many cells it spans. At a short analysis hop, cells are short, so a handful of agreeing neighbours can cover only a fraction of a second. The consensus should fill a gap only when its supporters span at least three quarters of a second.

ReferenceRateConsensus::stabilize places unmatched cells when their neighbours agree on a source and rate, as the NeighboursPlaceAnUnmatchedCell test exercises. I need to check how it now decides there is enough support. I suspect it counts supporting cells, or uses a threshold fixed to a default hop. Either way the amount of time behind the decision changes with the hop, so a finer hop lets fewer milliseconds of evidence fill a gap. The fix is to measure supporters by the time they span in the final timeline and require at least 750 ms. That is better than scaling a cell count by the hop, because cell length is simply finalEndUS minus finalStartUS, and a duration threshold keeps working if cell sizes vary.

The test should pin the boundary using the hop itself. At a 20 ms hop with 5-frame cells, cells are 100 ms apart. Measured from the first supporter's start to the last supporter's start, eight supporters span 700 ms and nine span 800 ms. So with eight placed audioProposal cells, the next unmatched cell must stay without a sourceID, and with nine it must be filled. This fixes how span is measured: start to start, not start to end, since eight cells measured start to end would already cover 800 ms. The other cells carry low scores and stay unmatched so they add no support. I still need to check that the existing consensus tests, built at the default hop, keep passing under the duration rule.